Each benchmark program parses its own "--card DIR" argument with the same hand-copied loop before handing the remaining arguments to the benchmark library. These copies can drift apart. The parsing should live in one shared place so every benchmark treats the option identically.

Right now every benchmark main repeats the same loop. It seeds a vector with argv[0], walks the arguments from index 1, takes the next argument as the card folder when it sees "--card" with something after it, and forwards everything else. The shared bench header already holds helpers like StartCardLibrary, so I'm putting an inline function there. It fills a caller-owned vector of char* and returns the card string. Returning both through a struct would also work, but an out-parameter keeps the call sites to two lines. The vector can be declared and then filled, and its data can still be passed to the benchmark library's initialisation.

I want the behaviour to stay exactly as it is. A trailing "--card" with no value still goes into rest. A repeated "--card" means the last one wins. With no "--card", the string is empty. The pointers still refer into argv, so no lifetimes change. The decode and JPEG benchmarks need the header included. The parser benchmark probably already has it, though that needs a look. A test should check argument order, the dangling-flag case, and an empty card when the flag is absent.